When I check whether an order is still open, from the order query screen or the order entry screen, a distributor's order number that has arrived but is not yet stored is ignored. The order then counts as still open even though it has really been transmitted. The check should take such pending numbers into account first, so the order is seen as "Transmitido" and is not treated as editable.

Today TfrmConsultaPedidos::PedidoAindaAberto calls VerificaPedido(m_conexao, idPedido) right away inside its try block and decides from the SituacaoPedido it gets back. TfrmCadastroPedidos::VerificaPedido does the same through sisrep::VerificaPedido, once m_numeroPedido is positive. VerificaPedido only reads the stored state of the order. If the distributor's number is still waiting in the system folder, the order looks open. I will store those pending transmissions just before the verification, using m_conexao and m_sessao.PastaSistema, on both screens. Putting this into VerificaPedido itself would make a read-only check write data, so I keep it at the call sites.

In PedidoAindaAberto the call goes inside the existing try. That way a failure is shown through ui::MensagemErro, the same as a verification failure. In the entry form it goes after the m_numeroPedido <= 0 guard, so unsaved orders skip it. Whether exceptions are handled on that path still needs a look. A test should place a pending distributor number, then check that the order reports "Transmitido" and that PedidoAindaAberto no longer treats it as open.